Two runtime errors in this file, for a non-finite value that cannot be printed and for a text over 32767 CP932 bytes, still show English messages. The rest of the program reports in Japanese, so these messages should read in Japanese too.

In this file, roundedDigits throws a RuntimeError with ErrorKind::Overflow when the value is not finite. Get_ByteLen2 throws one when zuv::cp932Length returns more than 32767. Both message strings are English ("overflow: ..."). Other throw sites in the project are moving to Japanese at the same time, including the shared subscript helper and Set_KentouDefault's overflow, which now starts with "オーバーフローしました: ". I want these two to use that same opening so that every overflow reads alike.

Only the text changes. The conditions, the ErrorKind, and the byte count that gets spliced in through std::to_string all stay as they are. Since Get_ByteLen2 puts the count before "バイトの文字列", the number keeps its position in a Japanese word order. Any test that compares message text for these errors should be updated to the new strings. It should also check that the kind is still Overflow and that the byte count still appears in the message.